When a saved last game is restored, the solved flag of each row and column is taken over exactly as the file says. A hand-edited or damaged file can therefore mark a line as solved when its cells do not complete it, or mark a finished line as unsolved. The board then opens in a state that play could never reach. A restored game should be refused, and the puzzle started afresh with the model untouched, unless the solved flag of every row and column of the picture agrees with what the stored cells actually make complete.

Today ApplyLastGame validates the file step by step: length, name, clues that fit the picture, done flags, and every cell (state 0 or 1, colour white or one of the picture's colours). Solved flags are only checked to be 0 or 1. After that it writes the model, copying the cells straight from the byte offsets. Nothing compares a row's or column's solved flag with its cells, so a stored flag of 1 on an incomplete line goes through. The board's own line check, RowComplete and ColumnComplete, probably lives in board/core/LineCheck.h. I want that exact check to be the judge rather than a second copy of the rule inside the codec. This codec doesn't seem to use catalogue/core/Text.h any more, so I can swap that include for LineCheck.h.

The catch is that those checks take a BoardModel and read its cells, while the function's promise is that nothing is written before everything passes. I'll decode the cells during the existing validation loop into a separate Cells buffer. Then, for the comparison, I'll swap that buffer into model.cells, run the checks, and swap back. Swaps don't allocate, so a refusal leaves the model's cells exactly as they were. On success the buffer is moved into model.cells, and the second read of the cell bytes goes away. I'll only check the columns and rows of the picture, from 0 to cols() and rows(). Flags beyond the picture's width and height are still taken over as they stand, as documented, because a larger earlier puzzle can leave them set. The flag counts as claimed only when it is exactly 1; earlier validation has already limited it to 0 or 1.

The header comment on ApplyLastGame needs a sentence on this rule. Separately, the store's restore path now finds the picture whatever the letter case of its extension, through FindPicturePath, so it takes that include instead of Text.h.

For tests, existing fixtures that set arbitrary cells must now set solved flags consistent with their cells, or they will be refused. A helper that recomputes all line flags fixes that. I'd add a test that patches a good file in several ways and expects each to be refused with the target unchanged: an incomplete row claimed, the last column claimed, every line claimed, and a complete line hidden. The extremes test should show complete lines restored as 1 and a line with one wrong cell as 0. The fuzzer should abort if an applied file's flags disagree with RowComplete or ColumnComplete.